Matching the "anywhere" records of the virus bases against an object is slow on large inputs. The search visits every byte offset and tries every record whose first byte matches there, so scan time grows with object size times the number of candidate records. I want this search to be much faster on big objects without any change in results. It must still report the record at the lowest offset, and among records at the same offset the first one in base order. It must keep honouring stop requests regularly, and base finishing must still fail cleanly if memory runs out.

Today, once the positioned records are checked, BasesMatch walks every offset from 0 to size. At each offset it takes the run of anywhere records whose first byte equals data[at] from the anywhere/anywhereStart index and calls Matches on each one in base order. It returns the first hit. It checks EngineStopRequested whenever at is a nonzero multiple of kStopCheckInterval. The result is well defined: lowest offset first, base order within an offset. The cost is that every byte is touched and many first-byte candidates are compared for nothing.

The fix is a skip-ahead search over all anywhere records at once, in the Wu-Manber style. Let the window be the length of the shortest anywhere record, capped at kMaxWindow so that a shift fits in a byte. Any match must contain those window bytes at its start. I read the two bytes that end the window at the current offset and look them up in a 64K-entry table indexed by the byte pair. The entry says how far the window can move without jumping over a possible record start. For each record and each pair ending at offset j of its first window bytes, the entry is lowered to window-1-j, and every other entry defaults to window-1. A shift of 0 means a record can start at the window itself, so only then do I run the old per-offset candidate loop. That loop stays as its own helper so both paths share it. A single-byte pair table was the other obvious option, but pairs skip much better when many records share common bytes, and 64 KB per base set is acceptable.

I check the skip logic to be sure it never misses a match. Suppose a record starts d bytes ahead, with 1 ≤ d ≤ window-2. Then the pair now ending the window is its bytes at j = window-1-d, so the shift is at most d. At d = window-1 the default shift lands exactly on that start. Offsets are still visited in rising order and a hit returns at once, so the reported record is the same as before.

Several edge cases need care. With a window under two, meaning a one-byte record, pairs carry no information, so I keep a plain per-offset loop. It only skips bytes whose candidate run is empty. If size is below the window, nothing can match. The last offset is size - window, and I compare the step with last - at so the addition cannot run past it. The stop check can no longer test at % kStopCheckInterval, because the skips may never land on a multiple. Instead I track the next threshold and recompute it after each check.

Other parts change too. VirusBases gains window and shift fields. BasesFinish builds the table, and on allocation failure it frees anywhere and returns false. BasesDestroy frees shift. I still need to check that every place that creates a VirusBases starts shift at null, since both the fast path and the free rely on it.

Tests should cover these cases: a match at offset 0 and at exactly size - window; records longer than 255 bytes, where the window is capped; a one-byte record mixed with longer ones; two records hitting at the same offset, which must return the base-order one; an earlier short match beating a later long one; inputs shorter than the window; and a stop request on an input much larger than kStopCheckInterval. A randomized comparison against the plain per-offset scan would pin the results down best.